The test sources are formatted inconsistently. Include lists are out of alphabetical order, some calls are hand-wrapped short of the line limit while others run past it, trailing comments sit two or three spaces from the code, and small helpers and case structs are crammed onto one line. The files should be reformatted to the project's clang-format style so that running the formatter over them changes nothing. Tests must behave exactly as before. Then later changes show only real edits, not whitespace and wrapping noise.

The file-access tests work but do not match the formatter's style. The includes start with core/Settings.h ahead of core/Folders.h. TrickleDevice's constructor puts its member initialisers on the signature line. linesOf and itemsOf are free functions squeezed onto one line each. The several local Case structs are declared inline as one-liners. A few EXPECT_EQ calls are broken early onto a continuation line. The trailing comments "already there" and "two bytes each once encoded" have extra padding in front. None of this affects behaviour, but the formatter rewrites all of it, and that noise lands in every later change to these files.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. The style the sibling test files are also moving to reads clearly from the target layout. Includes are sorted within each blank-line-separated block. Lines run to about 120 columns before wrapping. Constructor initialisers break one per line after the colon. Free functions always get a body on separate lines, but short member functions defined inside a class may stay on one line, which is why writeMask in the mask tests collapses while linesOf expands. Struct bodies are never single-line. A long assignment breaks before the equals sign, and a long expression breaks before the operator. Trailing comments get a single space, or are aligned with a trailing comment on the next line. I am reformatting these test files together, instead of one file now and the rest later, so the style lands consistently in one step.

The include reordering is the only part that could change meaning. Sorting moves core/Settings.h below core/ProgramFolder.h here. In the other test files it shuffles the shell and ui headers and SavedGame/SavedFolder. If any header relied on an earlier include to compile, sorting would surface it as a build error. I probably need to check that each header is self-contained rather than fix it by pinning an order. The blank line before the Qt includes keeps those as a separate sort block, so project and system headers do not mix.

Some output looks odd but I will leave it. In the ValTest table the formatter packs the braced cases across two lines and pads the second row into columns to line up with the first. In the main-menu cases it goes the other way and puts one entry per line. That is the tool deciding between bin-packing and column layout. Overriding it by hand would just be undone on the next run, so I accept it as-is.

Nothing else has to change for correctness. The string literals, case data, expected lists and comments keep their content. Only whitespace, line breaks and include order move. That includes the LineReader cases with their CR/LF bytes and the 255/256 and 127/128 length boundaries in FolderTest.

For verification there is no new behaviour to pin down with a new test. The existing suite should build and pass unchanged, which covers the include reordering. The other check is that running the formatter over these files afterwards reports no differences. That is what keeps them from drifting again.